Loading a show fails outright when any entry of the GUID image list (list 4) carries text that is not a valid GUID. One damaged entry makes the whole document unreadable. I want the load to go on. A bad entry should cost only itself: it stays in the document and is written back byte for byte, but no lookup finds it. Its mask then counts as missing. The caller should be able to say which entries were dropped and why.

Records adopted from old sprites should also be added to a key whose texture set is still empty, even when that key already has stored records.

Today the transfer of list 4 in TransferBody parses each GUID string with ParseGuid. When parsing fails it calls io.Fail with "malformed GUID string" and the entry's text, which aborts the entire read. That is far harsher than the damage calls for. A single entry holds one image. Nothing else in the document depends on that entry being readable, except a lookup by that GUID, and that lookup can simply miss.

Here is how I plan to handle a bad entry. When parsing fails, I keep the entry, set its guid to Guid{}, and record the original text in a map keyed by the entry's index. On write, an entry that has recorded text writes that text instead of GuidToString, so the file round-trips unchanged. AfterRead skips these entries when it builds guidIndex_. That matters because otherwise every bad entry would register under the zero GUID and FindGuidImage(Guid{}) would return one of them. I considered dropping bad entries from guidImages_ entirely. I rejected that because it would lose their bytes on save, and a user opening and saving a show should not silently shrink it.

The index comes from the entry's address minus guidImages_.data(). That only holds if TransferList fills the vector in place rather than building entries elsewhere and moving them in, so I need to check how TransferList sizes the list before it calls the callback. The map is cleared at the start of a read so that a second load does not inherit stale indexes. MalformedGuid also rejects indexes at or past the list's size, to be defensive if the list is later shrunk. DroppedGuidImages turns each recorded entry into one readable line with the bad text and the number of image bytes not used, so the UI or a log can explain a missing mask.

Separately, AdoptRecords currently adopts records only when FindRecords finds nothing for the key. I want it to decide by whether the key's texture set is empty. When there is a device side, that is a new HasTextures query. Without one, it falls back to the old check of whether the key has any records. When the set is empty and the incoming records are not, they are appended to added_[key], and that list is first seeded with a copy of the stored records so the stored ones stay first. Because of that, FindRecords must now prefer a non-empty added list over the stored one; otherwise the appended records would be invisible. The header comments for FindRecords and AdoptRecords need updating to match. The interface gets HasTextures (defaulting to false) and a SuspendDeviceResources hook that the manager forwards, to mirror ResumeDeviceResources. Device-side implementations probably need to override both, and a side that does not override HasTextures will be treated as always empty.

The device code that currently fingerprints the last record's bytes for effect caching is changing alongside this. I should check that its removal does not depend on the old FindRecords ordering.

The test for list 4 should put a bad entry first and a good one after it, with each value of the existing bad-string table. It should assert that both entries are kept and that MalformedGuid returns the text for index 0 and null for index 1. The good GUID must still resolve to its PNG, and Guid{} must find nothing. DroppedGuidImages should return one line mentioning "3 bytes not used". Writing the manager back must reproduce the input exactly.